Shift_JIS ⇄ UCS-2 conversion takes its own per-tier path today. Only the AVX2 and AVX-512 tiers have whole-block kernels, from a separate SJIS header. The SSE tier has no such kernels. Shift_JIS should go through the same per-tier kernel dispatch as UTF-8, so that every tier has block kernels for both directions and every tier is tested alike.

Today the UTF-8 conversions look up a per-tier Implementation table, with a convert/count Kernel pair for each direction. Shift_JIS instead goes through ZENKODE_ON_TIER to sjis_to_unicode and unicode_to_sjis. Its tests reach into x86/sjis.h for the avx2 and avx512 kernels only, behind ZENKODE_SJIS_WIDE. I want two new Implementation entries, sjis_to_ucs2 and ucs2_to_sjis. Each tier's kernel header then declares the four kernels, and for SSE2 they sit in zenkode::sse2 under ZENKODE_TARGET_SSE, beside the UTF-8 ones. The UTF-8 run loop probably moves out into a shared run_kernel, so the SJIS converters can reuse it. The ON_TIER wrappers for SJIS go away.

One edge case decides the contract. Half-width katakana may merge with a following sound mark, so block kernels must stop before it and leave it to the converter. The tests must pin that down for every tier: where counting stops, nothing written past what is reported, and stops for room when a block might not fit.